The diagnose command can name faults that explain failed routines for the base and supplement images, but not for the exceptions image. Users running the exceptions image need `diagnose --exceptions --failed N` to map failures, such as routine 13 (software interrupts), to candidate faults.

Today the diagnose command knows about the base image and, with --supplement, about the supplement image. It reports the failed routine with its name, then lists the faults that fail exactly that set. It exits with 2 when given a routine number that image doesn't have, as with 19 under --supplement. There is no way to point it at the exceptions image, so failures from that image can't be diagnosed. I'll add an --exceptions selector that swaps in the exceptions image's routine table and fault catalogue. It reuses the same diagnosis path and does not get a separate command, so the output format and exit codes stay consistent across images.

Option order should not matter. A test should run both "--failed 13 --exceptions" and "--exceptions --failed 16" to pin that down. Routine 13 must print as n13_software_interrupt_test, and the fault list must include interrupt-never-taken. Routine 16 should be rejected with exit code 2, probably because it lies outside the exceptions image's routine set. I still need to check what happens when both --supplement and --exceptions are passed.